The Port Settings property page misreads the control's Settings string. It picks parity, data bits and stop bits from fixed character positions after the first comma, so any Settings value whose fields are not exactly one character wide shows the wrong values. It should read the fields the way the serial control itself reads them. Also, when a user types into one of the editable lists and then tabs away or presses Return, the list quietly switches to a matching item as if it had been picked. Typed text should stay as typed until the user actually picks from the list.

Today `Load` reads `CommPort` and then `Settings`. It finds the first comma and takes the baud as everything before it. It then takes one character each at `comma + 1`, `comma + 3` and `comma + 5` for parity, data bits and stop bits. That only works when each later field is exactly one character followed by a comma. If a field is empty or wider than one character, the offsets land on a comma or on the wrong field. The page then either leaves a list untouched or selects something the control would never use. The page should agree with the serial control about what the string means, not keep its own second guess.

So I want the split to come from the serial code, through `settingsFields` in `serial/mscomm.h`, which reads the fields by their places. The page then only decides what each list shows. Baud and data bits are looked up in their lists. Parity goes through `parityIndex` on its letter. Stop bits are matched on their first character, so "1.5" selects "1", which the list already held. The page keeps its existing rules. A string with no comma leaves every list as it was. A field that no list holds leaves that list alone. Each hit still goes through `loadIndex`, which records the index before selecting it, so the click handling sees no difference and does not mark the page.

The second problem is in the lists themselves. They are editable, with no insert policy and no completer, so typed text can stand on its own. `textTyped` already moves the index out of range while keeping the text. But an editable `QComboBox` listens to its line edit's `editingFinished`. When focus leaves or the user presses Return, it matches the text against the items and selects a match as if it had been picked. That undoes what `textTyped` set up. The fix is to disconnect the line edit's `editingFinished` from the combo for every list. I don't want to fight the selection afterwards in a slot, because that would race with Qt's own handling. Picks from the drop-down still come through `activated` into `listClicked`, so a real pick still compares against `remembered_` and marks the page.

Alongside this, the page moves to the newer base-class shape. The caption goes to `PropertyPageBase`'s constructor instead of a `Caption` override. `SetObjects` goes away, and `load` becomes the override, which the base probably calls after storing the controls. The delayed first load through `INIT_Delay` stays. Property access now goes through `platform::getProperty` and `platform::putProperty`, since `page_support` no longer provides it. The twips and font helpers change to `twipsRect`, `moveToTwips` and `serifFont`. The private helpers and the `combo`/`initDelay` accessors take lower-camel names. Tests and callers that used `Combo` or `InitDelay` need updating too.

`Apply` is left as it is apart from the renames. It still builds the Settings string from the current texts and writes `CommPort` and `Settings` to every selected control when they changed.

Tests should pin several things. A Settings string with a multi-character or empty middle field should load the same values the serial component reports. A "1.5" stop field should select "1". A field missing from its list should leave that list untouched. A string without a comma should change nothing. Loading should never mark the page changed. For the lists, typing text that equals an item and then moving focus away, or pressing Return, should keep the typed text and the out-of-range index that `textTyped` set. Picking an item from the drop-down should still select it and mark the page when it differs from what was loaded.